The deep-research graph nodes have no shared way to build a plain chat message that carries only a role and some text. Each node would have to fill in a ChatMessage field by field on its own. A single shared helper would keep that construction in one place and stop it from drifting between nodes.

The shared detail file for the deep-research nodes already holds small helpers that every node uses. ask_model picks the provider through provider_for_call and calls invoke with an empty TokenCallback, and run_cancel_token fetches the run's token. Nothing there yet builds a message. Any node that sends a system or user prompt has to default-construct a ChatMessage and set role and content by hand. I'm adding a free function next to the others that takes the role and content by value and moves them into the message. Taking them by value lets callers pass temporaries cheaply, and it needs the utility header for std::move.

I'm keeping it a plain function over ChatMessage. A constructor or a new type would be wider than this needs. The header declaration also has to be added, with a comment saying the message carries text content only. The nodes that build messages by hand probably need a look so they can switch over. A test should check that the role and content come through unchanged, and that the other fields of ChatMessage keep their default values.